The command test dialog can only show register values as decimal or hex, so 32-bit integers and floats spread over two registers cannot be read. A 32-bit choice also needs a word order. The dialog also offers no way to choose how the RS-485 transmitter is switched. Repeated polling leaves no record of how often a command answered, timed out or failed. When two commands read into the same memory bytes, the image hides the overlap. It does not say when the module byte-swaps a command. Users want all of this on the bench, ideally matching what the command-line probe offers.

Today the dialog has a single "Hex values" checkbox. ValuesText takes a hex flag and a bits flag. It prints each 16-bit value as 0x-prefixed upper-case hex or as a plain number, and coils and inputs are always printed as numbers. ShowValues reads the checkbox state, and toggling it redraws every row in m_latest. DrawImage colours each bit only by the command that owns its byte, so bytes that two commands both write look like they belong to one. OutcomeText ignores outcome.notes. Nothing records per-command counts, and the poller job carries no direction setting.

The command-line probe is gaining a --view option built on the shared value-view code (ValueView, ParseValueView, ReadThroughView). I want the dialog to use the same views rather than grow its own formatter. Adding more checkboxes beside the hex one would not scale to seven kinds plus four word orders. So the checkbox becomes a "Values as" combo filled from ValueKindNames, plus a word-order combo filled from WordOrderNames in upper case. ChosenView casts the two indices to ViewKind and WordOrder, which assumes the name lists run in enum order. That needs a look. The word-order combo is enabled only when the view IsPaired. The kind names reach tr() as runtime strings, so lupdate cannot find them. A [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the CCommandTestDlg context lets them be translated.

Edge cases in the value display: bit functions must stay 0 and 1 whatever view is picked, so ValuesText passes a default ValueView when bits is set. The write confirmation in AskAndWrite also uses the default view, because the question should show the raw words being sent. A 32-bit view over an odd number of registers probably yields an "odd register" note from ReadThroughView, and I pass that text through unchanged.

For the transmitter I add a direction combo with four entries whose indices map onto DirectionControl, and StartJob copies it into job.direction. The order of the entries must match that enum. The combo is disabled while a job runs, like the port list. Statistics live in a CPollStatistics that is cleared, together with the new Statistics column, whenever continuous polling starts. ShowPoll adds every outcome and writes the command's Text() into the cell, with a tooltip explaining the ms triple. To fit the extra column, COL_STATISTICS goes between COL_VALUES and COL_WRITE in the header's enum and gets a fixed width, and the dialog grows wider. The QCheckBox accessor gives way to accessors for the three combos.

In DrawImage, a bit set in image.sharedBits for its byte is painted in a new SharedColour taken from the palette's conflict colour, ahead of the owner colour. When any command has byteSwap set, the status line names those commands and says the picture shows the bytes unswapped. The comment in done() changes because Stop now cuts a waiting exchange short.

Tests should pin down several things. The statistics cell after one poll should start with "ok 1  timeout 0  error 0  ms ". Word order should start disabled. int32 with CDAB on registers 1, 2 and 0x1234 should give "131073 (odd register)" while the coil row is unchanged. The hex view should still give "0x0001 0x0002 0x1234". Two overlapping commands should show bits 16-31 in the shared colour and bits 0-15 in command 1's colour. Losing the port during continuous polling should stop polling with a message and uncheck the button. A pty should refuse the driver's RS-485 mode with a named error, just as it refuses parity Even.